The report benchmark's ratio lines are unreliable on a busy machine. Run and floor are timed in separate batches, each reduced to its own median, and the two medians are then divided. So is the shell comparison, and so is the TZ unset versus TZ=UTC headless comparison. Load that comes and goes between the batches moves the printed ratio across its target even when nothing in the code has changed. I want run/floor, run/shell and the TZ ratio to hold steady from one run to the next, so that the targets mean something.

Today `run`, `floor` and `shell` each come from a separate `bench::medianOf` call: 7 runs for the first two and 5 for the shell. The printed ratios are then `run / floor` and `run / shell`. Each median is taken at a different time, so background load that lands on one batch and not the other skews the quotient. The TZ check already interleaves the two measurements. Each of its 5 iterations times one headless run with TZ unset and one with TZ=UTC. Even so, it sorts `local` and `utc` independently and divides `local[2]` by `utc[2]`, so the two medians can come from different iterations.

The shared header is gaining `bench::paired`, which alternates two callables and returns the median of each plus the median of the per-iteration ratios. I'll use it here the way the open/floor code elsewhere does. There will be 9 paired runs for run versus floor and 5 for run versus shell. `run` and `floor` come from the first pair and `shell` from the second, so the absolute millisecond line still prints. The two ratio lines then print `runFloor.ratio` and `runShell.ratio`. This report work isn't tiny, so I keep the default wall-clock timing rather than the thread CPU time option. I could just interleave the `medianOf` calls by hand, but a median of ratios is what actually cancels drift, and the helper already does that.

For TZ I keep the loop and collect `local.back() / utc.back()` into a third vector, `tzRatios`. I sort it and print its middle element, `tzRatios[2]`, as the ratio. The headline ms values still come from the sorted `local[2]` and `utc[2]`, and those need five entries, which the loop guarantees. The median ratio no longer has to equal the quotient of the medians, which is fine. To check, I'll run the benchmark repeatedly under load and confirm that the three ratios vary less than before.